The command-link test that sends a megabyte of "C" and then a line of binary garbage with a zero byte does not send the whole garbage line: its closing line feed is cut off. The test should send that full line, so it really checks that such a line goes unanswered and the next good line is still answered.

The literal "\n\x01\xff garbage \0 C 9 9 9 NOOP\n" holds 27 bytes, counting the embedded zero byte. The std::string is built with an explicit length because of that zero, but the length given is 26, which drops the final line feed. So the garbage line never ends on the wire. The "C 9 9 10 NOOP" line that Ask sends next is probably appended to the unterminated garbage and handled as one line that begins with \x01. The good command is then likely never answered on its own, or the test passes without checking what it claims to check.

I am fixing the count to 27 rather than switching to a string literal with a size suffix or a char array. The only defect is the number, and the explicit length has to stay because of the zero byte. I am also rewording the comment. It should say that the garbage and the zero byte share a single line, and that this line is ignored because it does not begin with "C". The test already pins the rest: one "Invalid command." reply for the megabyte line, and a correct reply to "C 9 9 10 NOOP".